The simulated kernel used by the pass-through tests is too forgiving. It hands every SG_IO and NVMe admin request to the drive, whatever its size. It cannot report a node's transfer limit, and it never times a command out. So we cannot test two things. One is that the plugins size their largest transfers to the queue limit. The other is that they treat a kernel-aborted command as a failed call, not as success. I want the simulator to refuse oversized requests the way the kernel does and to report the node's limit. It should also time out a chosen number of requests, in the form both pre-5.14 and later kernels use.

Today the simulator keeps four maps. `nodes_` maps a path to a `SimDrive` and `open_` maps a descriptor to the same drive. `ports_` and `bridges_` are keyed by the drive's raw pointer. `driveOf` fetches the drive for a descriptor. `sgIo` then looks up the libata port and USB bridge under the lock and passes everything to `answerSgIo`. Settings therefore belong to the drive object, not to the device node. The new settings are a queue limit and a pending time-out count, and both are naturally per node. Keying them by drive pointer would add two more parallel maps and tie them to whichever drive happens to be shared.

I'll replace the maps with a single `Node` record holding the drive, port, bridge, queue limit, pending time-outs and report style. Both `nodes_` and `open_` will point at it through a `shared_ptr`. A descriptor opened before `removeNode` still sees consistent state, and every descriptor on one path shares the time-out budget. `reset` then only has to clear `nodes_`. `driveOf` becomes `pass`, which copies everything one request needs into a `Passage` under the lock, so the drive is called without holding the mutex. Consuming a time-out has to decrement shared state, so it is a separate locked `takeTimeout` rather than part of the snapshot.

The order of checks matters. For SG_IO, the block layer rejects a transfer larger than the limit before anything is sent, so that check comes first. It applies only to `interface_id == 'S'`, when the limit is non-zero and `dxfer_len` exceeds it, and it fails with EIO. A pending time-out is checked next. It returns 0 with a header carrying no status, no sense, `resid` equal to `dxfer_len`, `duration` equal to the request's timeout and `info` set to `SG_INFO_CHECK`. Older kernels report it through driver status DRIVER_TIMEOUT (0x06) and newer ones through host status DID_TIME_OUT (0x03). For admin commands, a `data_len` above the limit fails with EINVAL, after the existing ENOTTY check for non-NVMe drives. A time-out returns 0x371 on new kernels and EINTR on old ones. The observed counters still tick before either refusal, which is fine because the tests read what was attempted. `nvmeReset` only needs the drive, and it neither consumes nor checks time-outs.

A new `maxTransfer` entry joins `kOps`. It fails with EBADF for an unknown descriptor and ENOENT when no limit is set, so a zero limit means "none reported" rather than a zero-byte queue. The `KernelIoOps` struct needs a sixth member to match. Any other kernel-ops tables probably need the same, and that still needs checking. I also need to check that the real kernel implementation behind the ops has a counterpart for that member.

A time-out can still arrive alongside status 0. The plugins therefore need a way to tell a device's answer from a transport failure. It should look at host and driver status, possibly with suggestion bits in the driver byte, as well as the sense length. That is presumably a separate function, `sgTransportFailure`, covered by its own table of cases. The simulator only has to produce the headers faithfully.

The tests should pin down several things. A WRITE BUFFER segment timed out under either report style must come back as a failed call with ETIMEDOUT, a not-delivered status and no sense. The drive must answer normally afterwards, which shows the count ran out. After a reopen, a queue limit that is not a whole number of blocks should show up as rounded-down maximum transfers. A request above that limit should fail with EIO.